When the saved I/Q signal output device is unplugged, the program quietly swaps in the default output device. PTT and TUNE then key the radio while the transmit signal goes to some other device. Pressing PTT or TUNE while that saved output is missing should be refused with an error box that names the missing device. The saved name should be kept, so that transmitting works again once the device is plugged back in.

Today the transmit sequence refuses to key in three cases: when the dial would put the radio on the receive frequency, when a device of the transmit pair failed to open (TransmitPairOpen), and when the program is closing. The device dialog changes so that an unlisted saved transmit output is kept by name and not opened, and the choosers can report that name. The sequence needs to ask about it before anything reaches the radio. I am adding a private TxOutputMissing helper. It asks the host's choosers, shows the error box built from kTxOutputMissingText followed by the device's name, and returns true so the caller stops.

In TogglePtt I check only when turning transmit on (!state_.Transmitting). Unkeying must never be blocked, or a radio that is already transmitting could not be released. StartTuneClick makes the same check inside Guarded. I check up front rather than inside TxOn, so no power, dial or PTT line is sent at all. The header comment on safety gains "or is missing". A test should press PTT and TUNE with the output missing and check three things: the box text ends with the name, no port lines are sent, and no device is opened.